When the server answers an upload with a status other than 200, the run ends "done" and the user sees nothing. No reply is stored, so nothing happens on the page. Every run that stores no reply and is not cancelled should report exactly one failure the user can see, with the status number when there is one. A run should count as a success only when a 200 reply was actually stored.

Today `Run` only looks at Upload's result to decide whether a late stop turns the run into a cancel: `if (!Upload() && StopRequested()) m_bCancelled = 1;`. When Upload returns false because the status was not 200, or because the reply could not be kept, nothing reaches the failure routine. A thrown failure is already reported by the catch clauses. A false return is not, so an error status just ends "done" with nothing said. I mark a stored reply as the one success by setting `m_bSucceeded`. When m_dwStatus is not kStatusOk I report a new Kind::Status that carries the status, which may be 0 if none was read. When the status is 200 but the reply could not be kept, I report Kind::Other with m_strError.

What happens to the stop case still needs a look. The old comment treated a status of 0 after a stop as the cancel. Now a stop that closed the request before its status was read would be reported as Status 0 unless ReportFailure suppresses failures after a stop, so I need to check that. The dialog's failure text also has to cover Kind::Status, and the header documents the new kind. Tests should pin down three things: a 500 reply ends done with a single Status failure numbered 500 and Succeeded() false; a plain 200 reply ends done with Succeeded() true and no failures; and the dialog text for statuses 500 and 0.